The estimator's per-sample step keeps recomputing values that only change when a channel restarts or its tuning moves. These are the report interval, each channel's period, the cascade window derived from that period, and the smoother window with its edge weights and normaliser. On every sample they repeat divisions, floors and window preparation whose result is almost always the one from the previous sample. The step should reuse the previous result whenever the input is unchanged, and the outputs must stay bit-for-bit identical to today's, recorded signal entries included.

Right now runFrameTiming takes 1/rate on every sample to get ctx.reportInterval, using the rate of whichever channel is active. It also computes ctx.periodCh1 and ctx.periodCh2 as 1/maxWithConstant(tuning, kLowestTuningFrequency). Tuning comes from the stored value unless the channel restarts, and then it comes from the previous tracked frequency. So the inputs hold steady between restarts. The heterodyne cascade then builds each channel's window from the period, and the smoother builds its window from its length. Every one of these is a pure function of one scalar.

I'm using a small memo per quantity, with the memos living in a struct that the run record owns and the step context points to. Each memo keeps the last input and its result and recomputes only when the input differs. I prefer this to tying the recompute to the restart flags. The report interval follows whichever channel is active, and the period follows the stored tuning, so keying on the value itself is the simpler guarantee. I pull the period formula out into channelPeriod so both channels share it, and I pass the rate conversion as a lambda. The other stages need the same treatment. The cascade window keeps recording its ceilPrep, whole and delay entries on every sample, and the restart flag stays outside the cached part. The smoother caches its weights and its 1/min(W, 0.04) normaliser, which is set only when the window is at least 1e-9. mdlOutputs has to set ctx.memos.

The edge cases are the memo's first use, before any input has been stored, and how inputs are compared. An exact comparison on doubles is what keeps results identical. A test should drive restarts and changes of rate and tuning, then check that every output and signal entry matches the uncached computation on every sample.